Dialogs are only checked to open no larger than the screen. They can still sit partly off it, and the brightness-windows dialog can grow past the screen as the operator adds windows. Every dialog should stay wholly on its screen, texts whole, however large it gets.

Today ShowPageHelp sizes the help window by hand. It takes the screen's available size minus FrameAllowance, keeps the sizeHint width, and asks the layout for totalHeightForWidth at that width. It bounds that size to the room and resizes. That bounds only the size, never the position, so a window that fits can still open with its frame past an edge. The logic also lives only here, while the sources, displays and brightness dialogs need the same fitting, and the brightness dialog needs it again each time it grows. Rather than copy this sizing into each dialog, I want one shared helper, FitContents. It sizes a window to its contents within the available geometry and also keeps the framed window inside it. The help window then just calls it. I can drop the QScreen include here, and the other dialogs still need a look to call the same helper wherever they grow.

The test helper should check the framed rectangle, pos plus size plus FrameAllowance, for containment in availableGeometry, not just compare sizes. For the brightness dialog, it should check after every added window, processing events first, with a trace naming the line.